The file pane test sets the folder path directly through the API, so it never checks what a user actually does: double-clicking a subfolder in the folder tree. It should drive the real mouse interaction and confirm that the tree is rooted at the native root path, that the folder's path follows the double-click, and that the file list updates to match.

Right now filePaneFollowsDriveAndFolder builds a Fixture with the current volume pointing at a temp folder. It checks the drive, folder and file controls, then calls folders->setPath on the "drafts" subfolder and expects files->Path() to follow. That skips the item-activation path in DirListBox entirely. If double-click handling, the path built from tree items, or the signal to FileListBox breaks, the test still passes. So I want a real QTest::mouseClick followed by mouseDClick on the viewport, at the centre of visualItemRect for the "drafts" child. Clicks need a laid-out, visible widget, so I first assert f.shown() right after constructing the fixture.

The path from a click comes from the tree items, so I also pin down that the top-level item's text equals QDir::toNativeSeparators(QDir::rootPath()). After the double-click I compare folders->Path() against the canonicalPath of the drafts directory rather than the raw temp path, because the temp location may go through a symlink. The existing checks stay: files->Path() matches folders->Path(), the count is 1, and the one item is three.rtf. Whether Path() really returns a canonical path still needs a look in DirListBox.